The network tools (telnet, ftp, lookup, finger, ping, traceroute) each open a dialog that takes over the program while it is open. The countdown to the next poll cycle stops for as long as a tool is up. If a cycle was already running when the tool opened, the countdown is not started again afterwards. A ping also shows its lines only when the whole run ends. Monitoring should carry on while any tool is open, and the countdown should keep running. A ping or trace should print each line as its answer or timeout arrives.

Today `RunCommand` on a tool command returns only once the tool's dialog has closed. The tests lean on that. The one I am about to rename sets `pollState.inProgress = 1`, restarts the poll timer for each tool, and then expects `timerActive` to be 0 afterwards. That expectation is the behaviour I want to get rid of: opening a tool stops monitoring, and a cycle that was in progress means the countdown never comes back. The ping's output arrives in one go at the end, so a user watching a slow or silent host sees nothing for seconds.

The cause is that each tool runs modally and the run itself blocks. Instead, each step of a run should be a message: the host's look-up answering, an echo ending, a tick, a socket event, a wait ending. The tool window then stays modeless. The main message loop keeps dispatching the poll timer, and the results edit updates as each step lands. I could keep the modal dialogs and just restart the countdown on close, but that fixes only half of the complaint. Cycles would still be starved while a tool is open, and lines would still come late.

A modeless window changes what the tests can assume. `RunCommand` now returns while the tool is still open, so every test that drives a tool through the menu has to pump messages until the tools have closed before checking results. That applies to the telnet and ftp command-line test, the refused-client test and the per-tool caption loop. I'll use a pumping helper on the fixture, `PumpUntilToolsClosed`, which means the `connect` lambda in the refused-client test has to capture `this`. The caption loop now starts the timer once. It checks that `timerActive` is 1 right after the command is issued and still 1 after the window closes, and that nothing is journaled on Exit.

Settings dialogs opened from a tool, such as the ping options, stay modal. For them the countdown should pause and resume only if no cycle is in progress when they close, so a change takes effect from the next cycle. That belongs to the ping and trace code and their own tests, not here. The trace and ping tests elsewhere also need timing checks for per-hop output, and a check that closing mid-wait leaves no socket behind.

What the new test has to pin down is the live behaviour, not only the end text. On a namespace network with the server silenced, I run a library-mode ping with `waitTimeout` of 1000. `pollState.countdown` is set to 1 so a cycle is due within two ticks. In the per-update callback I record when the first "timed out" line appears and when the countdown first reads above 1, which means a cycle has come round and reset it. The finished text must end with three timeouts and the 100% loss statistics. The first line must come at least 1000 ms before the end, since three one-second echoes put it about two seconds ahead. The whole run must stay under 30 seconds, and a cycle must have been seen before the end. The timer must still be active when the run is over, and the test stops it itself.

The edge cases are hosts without network namespaces, where the second half is skipped after the caption loop, and timing slack. I only assert a lower bound on how far apart the lines are, plus a generous upper bound on the total, so a loaded machine does not make the test flaky.